Presets can only read plain numeric rates and dates. A bank page that writes dates with month names, gives dates as Unix timestamps, returns JSON with escaped currency names, or quotes a rate per 10 or 100 units of currency cannot be described. Users need new preset keys for these cases: MonthNames, DateCount, JsonEscapes, RequestedDateOnly, Units, and RecordUnits<n> for a single record. A value that is out of range or unreadable must fall back to a sensible default instead of breaking the preset, so that existing INI files keep behaving as they do now.

Today `PresetSet::Add` copies only a few things onto `CompiledPreset`: the code page, a separator (the first byte of DecimalSeparator, or '.'), and `extra_decimals` from `UsableExtraDecimals`. Each record gets its compiled pattern, the renamed other-currency code and the other name. The matcher takes just the separator and extra decimals. Dates are read by `ReadDateText`, which looks only at runs of digits. Nothing on the preset says that a month may be a word, that a date may be a count of seconds or milliseconds, that captured text may hold JSON escapes, or that a rate covers more than one unit.

I will gather everything that governs how captured text is read into one `TextRules` value on the preset: separator, extra decimals, months, date count and the JSON escape flag. That lets the matcher take a single rules reference instead of a growing list of arguments. `requested_date_only` is not about reading text, so it stays a plain field on the preset. Extra decimals now go through the same `UsableInt(Declared(Key::...))` path as the new integer keys, so every range comes from the INI schema rather than from separate helpers.

`ReadMonthNames` and `ReadDateCount` are free functions. The later validation pass can then call them with a `problem` or `known` out-parameter to report bad text, while `Add` passes nullptr and just takes the fallback. For MonthNames:
- an empty text means no month names at all;
- any non-empty text turns on English names;
- "English" in any case, with blanks or tabs around it, means English only;
- otherwise the text is split on commas and blanks are trimmed from each name. Exactly twelve non-empty names are kept as extra names, January first; any other count leaves English only and reports how many names were listed.

For DateCount, "seconds" or "milliseconds" in any case (trimmed) is a known value, and so is empty text. Anything else gives `kNone` and is reported as unknown.

Units need care. Out of range should count as not set, which means 1, so the preset-wide value is `std::max(1, UsableInt(...))`. `UsableInt` probably yields 0 for a value outside the schema range. A record starts with the preset's units. When its RecordUnits text is non-empty, it is parsed with `port::ProfileText::ParseInt` and range-checked; a result of 0 falls back to the preset's units.

Other code also has to change. `RecordPattern` gains a `units` field, and `MonthNames`, `DateCount` and `TextRules` go into the header. `PresetSettings` needs its new string and integer fields filled by the INI reader. The matcher and the date reading, which move out of the matcher header into a date module, must use `rules`. JSON decoding belongs with the parsing code. Every reader of `preset.separator` or `preset.extra_decimals` has to switch to `preset.rules`, and that still needs a look.

Tests should pin down these cases:
- "english" and " English " each give English only;
- twelve names with spaces give twelve trimmed names plus English;
- "a,,b…" with an empty name, or a trailing comma, fails and reports the count;
- eleven names give English only with a problem message;
- "Seconds" and "MILLISECONDS" are read; empty text is known but `kNone`; "minutes" is unknown;
- Units 0 or out of range gives 1;
- RecordUnits that is unset, out of range or not a number falls back to the preset's Units, and a valid RecordUnits wins over it.